The prompter interface, along with the Inform helper and the failure types, sits in the store layer. So the report, check, reconcile and screen code depends on the data store just to show a message. Move the messaging pieces to the shared base layer so that callers depend only on what they use.

This header declares MenuHelpView and HelpOpenFailed. Both take a store::Prompter& and pull in "store/prompter.h", though neither touches records or the store. The messaging interface belongs in base, next to the failure types, and report code should not need store for it. I am retyping both declarations to base::Prompter& and including "base/prompter.h" instead. Their behaviour does not change: the help path still comes back as nullopt when the document is missing, and the failure message is still shown.

The matching source file has to follow. It should call base::Inform and include "store/titles.h" on its own, because store::kProgramTitle stays in store and probably used to come in through the old prompter header. The same applies to every other signature and member that holds a prompter: MainWindow, WindowContext, TitleStrip, ListPage, FieldBinder, CommandPrint, ReconcileWithPlan and SaveCheckReport. Catch sites move to base::Failure as well. A fake-prompter test should check that HelpOpenFailed still shows kHelpFailed under the program title.